The general connection class exposes and owns the customer search's in-memory copy: its public header declares a customer_search_index() accessor, holds a pointer member for it, and pulls in <memory> and a forward declaration only for that. The connection's interface should stop carrying search concerns. The search's copy should still follow the connection's lifetime: made on first use, one per connection, its hooks taken off before the connection closes, and a replacing connection starting afresh. Callers, tests and benchmarks should keep working.

Today Database keeps a unique_ptr<CustomerSearchIndex> and builds it lazily in customer_search_index(). Its destructor resets that pointer first, so the index takes its update, commit and rollback hooks off while the handle is still open, then calls sqlite3_close_v2. I want the search side to own this association. CustomerSearchIndex gets a static of(Database&) that finds or makes the copy in a map keyed by the Database's address, and forget(const Database&) that erases it. Database's destructor calls forget before closing, keeping the existing order. Because the key is an address, forgetting in the destructor is essential: a later Database allocated at the same address must not pick up a stale copy bound to a closed handle. The map is heap-allocated and never freed, since a Database may be destroyed during static destruction and forget must not touch an already-destroyed map. I should check whether anything reaches of() from more than one thread, since the map has no lock.

The callers in the search query path, the equivalence test and the refresh benchmark switch from db.customer_search_index() to CustomerSearchIndex::of(db). The Database header drops the member, the accessor, the forward declaration and <memory>. While in the index, I also remove dead_bytes_: it is incremented in kill_slot and reset in clear, but I see no reader of it here, so I need to confirm nothing else uses it. Tests should pin down that repeated of() calls on one connection return the same copy, and that destroying a connection and opening another yields a fresh copy whose full_reads start over.